Several cartel missions each copy the same code for setting up their enemy escorts and planets. The escorts are handled once at the start and again whenever a unit is added. The copies have already drifted in small ways, such as stores and menu slots. Escort and planet setup should live once in the shared mission base, so every mission behaves the same and stays easy to maintain.

Right now each mission runs its own PairWalk over team 6 against the player's team. At the start it sets kStartLevel and kEnemyLevels, in one mission the group stock of item 7, the attack order, the hail in slot 1 and OfferDevice. OnUnitAdded repeats the same walk without the levels. The planets of team 7 get the same treatment: the first one is named, each is ordered at the player ship in its list position, slot 1 is always set, slot 2 only in some missions, and one mission also watches EV_SCAN. I'm moving both into CartelMission. The escort helper takes the hail, a span of Stock entries loaded through Load, and an atStart flag so the same routine serves both start and OnUnitAdded. The planet helper takes a name, slot1, a slot2 that is skipped when negative, and an optional span of watched events.

A span for stores handles the mission with no stores by passing an empty span. The Vorgath mission keeps its two-of-item-7 entry as a constant table. I pass -1 for the missing slot 2 rather than adding overloads. The planet name is still set only when FirstOf finds a planet. I still need to check that Load applies a STOCK_GROUP entry exactly as SetStock did. A test should pin down that added units get stores and menus but keep their levels, that slot 2 is left untouched when -1 is passed, and that watched events are registered.